When one key binding line is missing from the settings file, every binding after it also falls back to its default, even though those later lines are stored and valid. Each of them produces a warning. A single lost line should cost only that one binding. The player's other bindings should be kept, written back as they were, and produce no warnings.

Read_Machine_Options reads the bindings from 1 to kKey_Binding_Count in a loop that ends at the first binding whose Get_Integer result is neither Ok nor damaged. It records that index in stop. A second loop then looks at each later key with Get_Text. For every key that is not Missing, it pushes a warning saying the key "is not read because" the earlier one is missing. A damaged line already works per binding: r.Ignore reports it and the default stays for that slot alone. Only a missing line has this cascading effect. That is inconsistent, and it throws away the player's customisations for no reason.

The simplest fix is to drop stop and the follow-up loop, so the main loop always runs to kKey_Binding_Count. A missing entry then keeps the default that key_bindings already holds, presumably, and gives no warning. That matches how other optional settings probably behave when absent. Reset_Key_Bindings(false) still runs afterwards. The comment needs rewriting. The existing test has to change: with Key 20 absent and all others stored as 500+n, Key 20 should equal its documented default, every other key should keep 500+n, and Warnings() should be empty. The damaged-line test should keep passing unchanged.